Every lookup of a table's definition page by name reads the whole catalog (MSysObjects) again. The relationship checker has to resolve several table names, and each new name costs another full pass over the catalog, so checking references on databases with many objects is needlessly slow. I want the catalog read once to give the page of every table, system tables included, with names matched case-insensitively as today. A missing table should still give page 0, and the single-name lookup must keep returning the same answers.

Right now FindJetTablePage reads the catalog table and walks every row. It keeps only rows whose Type equals kTableType and whose Name matches through SameJetName, and it takes the Id masked to its low 24 bits. Once it has a page it ignores the later rows, but it still reads all of them. TJetReferences::TablePage folds the name to lower case and caches the result per name. A name it has not asked about before still triggers a full catalog read, so checking relationships over several tables reads the catalog once for each table.

I'll split the scan out into ReadJetTablePages. It collects every table row into a std::map from the folded name to its page. JetNameKey does the folding: ASCII A–Z becomes lower case and every other byte stays as it is. That is the same folding TablePage does by hand today, and the header will say it matches SameJetName. FindJetTablePage stays as a thin wrapper that looks the folded name up in the map and returns 0 when it is absent, so its callers don't change. TJetReferences holds an optional map, fills it on the first TablePage call, and drops its own folding loop. This reads the catalog once per TJetReferences and saves more than caching each name as it comes up.

On duplicate names, emplace keeps the first row, like the old first-match rule. The one difference is a row whose masked Id is 0, which the old loop skipped past to a later match and the new map keeps; catalog table ids probably never mask to 0. The header needs <map>. Tests should cover a mixed-case lookup, a system table such as MSysObjects, an unknown name giving 0, and several TablePage calls answered from a single catalog read.